The test sheet-file helpers and the fuzz support code each carry their own copy of the libgsf code that wraps a byte stream in a compound (OLE) file. The two copies can drift apart, and the sheet helpers have to include gsf headers for no other reason. We want a single implementation that both use, and callers must still be able to choose the stream name.

Right now `SheetFiles::compoundFile` builds the compound file itself. It creates a memory output and opens an msole outfile on it. It adds one child named `streamName`, writes the stream into it, and closes and unrefs everything. The resulting bytes are copied into a QByteArray. The fuzz helper `compoundFileWithWorkbook` in fuzz_support does the same sequence almost line for line. The one difference is that it hard-codes the child name "Workbook", so `compoundFile` cannot just call it while callers still pass other names.

I'll give `compoundFileWithWorkbook` a `streamName` parameter that defaults to "Workbook". Existing fuzz callers then keep compiling and keep their behaviour. After that, `compoundFile` becomes a one-line forward to it, and the three gsf includes come out of this file in favour of fuzz_support.h. I'd rather have sheet_files depend on fuzz_support than the other way round, because fuzz_support already owns the zip and compound helpers. The link setup probably needs checking so that sheet_files pulls in fuzz_support and the gsf libraries through it. A test should check that a stream written under a non-default name is what comes back, and that the default still produces a "Workbook" stream that `workbookStream` can read.